The quillmere runner lacks several controls a scripted or interactive user needs. An existing output cannot be forced over or refused outright: it is always replaced once the new file is complete. There is no machine-readable progress output, and no way to set how often progress lines appear. Colours accept only RRGGBB, so `--border-color red` fails. `--version` is recognised only in first position. The help text is written out by hand, so it can drift from the real options, and a manual page and shell completions would drift further. These should all come from one table.

Right now `ParseCommandLine` handles `--help`, `-h`, `help` and `--version` as special strings on `argv[1]`. Inside the option loop it catches only `--help` and `-h`. A `--version` after a command is not one of those cases. It is probably not in `kOptions` either, so it gets rejected. `HelpText` is mostly long literals: the usage lines, the description paragraphs and an exit-status sentence naming only 130/143 for interruption. Only the option list is generated from `kOptions`, with its word wrapping written inline. Anything that also documents the runner, such as a manual page or completions, would have to copy that text and keep it in step by hand.

My plan is to make the tables the single source. `CommandRow` gains a synopsis and a summary. The description paragraphs and the exit statuses become arrays. I'll expose `CommandDocs`, `OptionDocs`, `DescriptionParagraphs` and `ExitStatusDocs` so other generators read the same data, and `HelpText` is rebuilt from them. The wrapping loop moves into `WriteWrapped` and `WriteEntry`, so commands, options and exit statuses share one layout at `kHelpColumn` and `kHelpWidth`. The exit-status table spells out 128+N for SIGHUP, SIGINT, SIGQUIT and SIGTERM.

For `--help` and `--version`, I could keep the special cases and just add `--version` to the loop. Instead I'll make both real rows in `kOptions` with a new `kStandalone` bit. That way they show up in the option docs and completions like any other option. The first-argument check becomes "a standalone option", and the loop returns as soon as a standalone option has been applied, before the positional and required-option checks. So `frame --help` still works without MAIN or `--at`, and `--version` works after other options. The bare word `help` stays as its own case, since it is not an option.

Overwriting becomes an `OverwritePolicy` on `CommandLine`, defaulting to Ask, with `-y`/`--overwrite` and `-n`/`--no-overwrite`. `SetOverwrite` lets a flag repeat but treats `-y` together with `-n` as a usage error, because silently letting the last one win would hide a mistake. Acting on the policy belongs to the runner and the overwrite check: asking on a terminal, and keeping the file with exit 1 elsewhere. That code still needs a look. Because an existing output is no longer replaced silently, the runner test that expects an earlier file to survive a failed run must pass `-y`. Otherwise it would stop at the existing file instead of reaching the overlay failure it is meant to test.

`--progress FILE` (with `-` meaning standard output) and `--stats-period SECONDS` apply to render and demo only. For the period, `ParseSeconds` uses `strtod` and accepts the text only if it is not empty, was consumed entirely, and does not begin with whitespace, since `strtod` would skip that quietly. The value must be above 0 and at most 3600. Writing the bound as `!(value > 0)` rejects NaN as well, and the upper bound rejects infinity. A `statsPeriod` of 0 means "use the defaults": 5 seconds for non-terminal stderr and 0.5 for progress blocks. The colour options change their value name to COLOR and describe hex with `#`/`0x` and CSS names. `ParseColor` has to accept those forms, and that part lives elsewhere and still needs checking. `--quiet`'s help now also covers notes and the summary line.

Tests should pin down: `--version` and `-h` alone, `frame --help` without arguments, and `--version` after options. They should also cover the default Ask policy, `-y`, and a repeated `-n` staying Never. Progress to `-` with a period of 2.5 should parse. Rejections should include `-y -n`, a period of `0`, `soon` and `nan`, and `--progress` on frame. The colour tests should move from `red`, now valid, to an unknown name such as `reddish`.